In the audio benchmark file, the three `per_sample` counter assignments each sit on a single very long line. They run well past the line width the rest of the file follows, so they are hard to read in review and in side-by-side diffs. They probably also trip the formatter check. The lines should be wrapped to fit, with no change to what the benchmarks measure or report.

Each of `BM_ConvertPadResample`, `BM_ConvertOnly` and `BM_PadResampleOnly` ends by setting `state.counters["per_sample"]` to a `benchmark::Counter`. The value is the input sample count: `in.size()` in the first two and `kFrames * kChannels` in the third. The flags are `kIsIterationInvariantRate | kInvert`, so the counter prints as seconds per input sample with an SI prefix, as the comment above each one says. The trouble is only layout. The whole constructor call, flags included, is packed onto one line that is much longer than the surrounding code.

I'll break each call right after `benchmark::Counter(`. The value argument and the OR'd flags then go together on one indented continuation line. That keeps the value and its flags side by side and matches the common clang-format style for long calls, which should make the formatter leave these lines alone. The code suggests other routes, such as a shared local alias for the flag combination or a small helper that builds the counter. Those would add a new name for a one-off cosmetic problem and make the three benchmarks look less alike, so I'm not taking them.

Nothing about behaviour changes. The arguments, the flags, the counter name and the explanatory comments all stay the same, so the benchmark output should match what it was. There is no test to add beyond confirming the file still compiles and the formatter accepts it. It is worth checking whether other benchmark files have the same long counter lines and should get the same wrapping.